The fill dialog can only fill the triangles it finds among the host's lines. A drawing of closed shapes, such as a room with a round column, cannot have every enclosed region filled in one pass. The dialog needs a choice to fill every closed area instead, and it should report how many areas it closed and how many open ends it left. The choice should be remembered between runs, and a settings file without it should still read as before.

Today Button1Click builds the choice from the colour, CheckBox1, SpeedButton1 and CheckBox2. RunFill then always goes through SearchForFill with FindTriangles and queues the triangles with QueueFillAnswer. I am adding a third box, CheckBox3, under CheckBox2, and making Panel1 taller to fit it. Its state is captured as AreasChosen at OK, so RunFill and ResultText agree on which path ran even if the box changes later. When the box is ticked, the area search and the area answer take the triangle path's place. The progress callback is shared between the two. ResultText reports the area summary instead of the triangle count. FormClose clears Areas alongside pz.

The settings need care. A seventh line ticks the box on load, but it is written only while the box is ticked. An unticked run writes the same six lines as before, so older readers and existing tests are unaffected. The save and load code probably needs a look for this. The test should pin several things. A seven-line settings file ticks the box. OK on a rectangle with a circle inside answers with the host's lg and ly and a new colour, and includes the comment about closed areas. LabelM reads "閉じた領域 2 個、開いた端点 0 個". The settings stay at seven lines. Then unticking the box and cancelling with Button2 writes six lines.